The sources have drifted from one consistent layout. Tests and library code mix hand-packed tables, lines that run past the usual width, one-line switch cases and one-line function bodies, and trailing comments aligned by hand. The result is noisy diffs and reviews full of spacing arguments, and each editor reformats things differently. I want the whole tree, this value-text test file included, to follow the project's formatting style exactly, so the formatter's output is the code as written. No behaviour or test expectation should change.

In the value-text tests, the FloatingPoint cases table packs two or three value/text pairs onto each line, with column padding done by hand, and then switches to one entry per line for the float 0.1 case. The Characters table sits on two rows, but its columns don't line up. In TypesThatReachThemselves, the builder.fill calls for the pointer and array records run long on a single line, as does the memcpy inside the read callback. The other sources show the same drift: single-line switch cases in the type-kind and escape handling, one-line constexpr helpers like basicOf and modeOf, long push_back and from_chars calls, and trailing comments on the Value members aligned by hand.

This is layout drift, not a bug. Nothing enforces the style, so each edit leaves whatever spacing its author liked. I'd rather run the formatter over the affected files and accept what it produces than fix spacing by hand. Hand fixes would just drift again, and the point is that one tool settles layout for good.

The formatter makes a few decisions I should check rather than fight. It breaks the FloatingPoint table into one entry per line because it won't keep the hand packing. It keeps the Characters table as two rows and only realigns the columns. It moves each case label's return onto its own line. It wraps long calls by moving arguments onto continuation lines, as with builder.fill and the memcpy, whose final size argument lines up under the first argument. It also moves the comment alignment on the Value members by one column. I need to make sure every token stays the same, above all the literals that carry meaning: 2.25f, the static_cast to float for 0.1, the 1.0 / 3 expression, the escaped character strings like "'\\310'", and the 0x1000 and 0x1010 bounds in the read callback. Raw strings and escapes are where a careless reflow could change a test, so I'll read those lines closely.

Every source should get the same pass so the tree is uniform. Any file left out will show up as churn the next time someone formats it. The headers probably need the same treatment, since Value's comments already show the formatter touching them. Beyond running the formatter, the other files need no changes.

No new test is needed, because behaviour doesn't move. What should hold is that the existing tests still pass with the same expectations: every FloatingPoint, Characters and TypesThatReachThemselves case compares the same values to the same strings. The formatter in check mode should report nothing across the tree, which also guards against drift coming back.